When I edit an AI script during a match, the only way to get the new version is to load the scripts again by hand and then start a new match. I want one keystroke that reads the side scripts again and restarts with the same seed. It should also record and replay cleanly.

The key table maps each key to an action and a help line. The match view dispatches those actions, and Menu, Chat and SaveMatch already work this way. I need a new action in the enum and a Ctrl+R row with KeyWhen::Always, so it also appears in the key help. The view reads the per-side script files from the frontend and applies an AI command for each side that has a script. Then it applies a new-match command with the current matchSeed_. It does this through Apply, so both steps become inputs and the recording can replay them. I don't reload directly inside the frontend.

Edge cases. A held key repeats, so the reload should run only on the first press, not on repeats. It should do nothing when the session isn't live, when no scripts are loaded, or when the control state forbids it. The test records a match with rush.lua and presses the key. It then checks several things: the frame count is back to 0, the script is still present for side 1, the banner note appears, and the recording contains the ai line followed by new. Finally it replays the recording and checks that the state hash matches.